When a folder-wide replace finishes but the disk does not confirm the final manifest, the record of what the run replaced, the run should not count as a success. It should fail with a file error. It should also still report which files it had already changed before it stopped, so the person knows their files were edited and can check them. A test should hold this behaviour in place.

A replace run ends by writing its last manifest at the Finish step, through the atomic write. That write now treats a sync the disk did not confirm as a failed write: it counts only once its syncs returned success. For a file whose new bytes already took its place, it throws something like UnconfirmedReplacement. What I need to check is the folder replacement side. If it swallows that error, or treats the manifest write as best effort, the run would look complete while its record of the changes may not be on disk. The run should instead surface a FileError. The outcome passed in as doneBeforeError should be filled with the files already changed, as it is for other mid-run failures. The catch and reporting path in replaceInFolder still needs a look to confirm it does both.

To provoke this I use the test support that injects sync failures, and turn it on from the step hook only when the Finish step arrives. Turning it on earlier would make the file writes fail first, which tests a different path. The hook guards on the optional being empty, so the injection is set up only once. Afterward I clear the hook and reset the injection so no later test sees a failing disk.

The test has to pin down three things. The call throws a FileError. a.txt holds "record\n", because the replacement itself already happened and must not be undone or hidden. doneBeforeError.changedFiles is exactly a.txt's URL, so the person is told what changed before the failure.